The editor breaks very long lines (a row of XML elements, a base64 attachment) for display, but those breaks leak into everything else. Copying, cutting or dragging a selection brings extra line breaks along. A search misses a word that straddles a display break. Selection positions and the line number count lines the file does not have. Undoing a deletion can bring the breaks back as real line ends, which a save would write. The display breaks should exist only on screen and never reach the document, the clipboard or the saved file.

Today the box holds the display breaks as text marked with an indicator. The position helpers are documented as counting in the shown text, breaks included. `lineOfSelectionEnd` counts the breaks shown. `beforeChange` only clears `unchanged_`. So every caller sees the broken text. I'll make the public positions, `selectedPlainText` and the line of the selection's end speak in document units, that is `toPlainText()` without display breaks. For that I need the break places in a sorted `breaks_`. `setDocument` fills it from the places it inserts. After that I keep it current by shifting on `SC_MOD_INSERTTEXT` and `SC_MOD_DELETETEXT`. Breaks at or after the insert point move by the length, and breaks inside a deleted range go. It is read again from the indicator only when `SC_MOD_CHANGEINDICATOR` invalidates it. Keeping it current this way is cheaper than scanning the indicator on every query. `breaksBefore` then converts positions in both directions.

The hard case is undo. Scintilla's history gives deleted text back without its indicator. So I keep a record beside the history for each deletion, with its position, length and break offsets. With that record, an undone deletion can mark its breaks again as breaks and not as line ends of the file. A new user edit clears what could be redone. A redone deletion pops its redo record. Undoing an insertion is itself a deletion in the history, so it is not recorded. Copy, cut and drag go through an override of `toMimeData` that drops the breaks. Callers listening to `textChanged` would run before the breaks are updated, so I add a `changed()` signal that fires after. `frmEditor` switches to it, and its search runs over `toPlainText()`.

Tests should check several things. Copying a selection that spans a break gives no extra line end. A search finds a word across a break. A deletion that takes breaks, once undone and redone, leaves the saved bytes equal to the original.